Several build-step behaviours give the wrong answer. Decrypting or verifying an empty file is reported as a skip, so the step passes even though the application cannot open that file. Empty input on standard input is also only a skip, so a pipe whose writer failed ends quietly. --update counts an output as current when only its times and header lengths agree, even if it was made with another key or from other content. Failure messages come from probing the files again afterwards, so they can tell the wrong story. Each of these should fail or explain truthfully.

Today run_refuse_input asks cli_explain_input why an input cannot be worked, and if the file's size is 0 it turns that failure into a skip with skip_kind "empty". Decrypt and verify therefore skip an empty file, and the batch passes. That is wrong for a build step. An empty file is not an encrypted file, and the module refuses it later. So for every command other than CMD_ENCRYPT I check size == 0 first and fail with a fixed text, "empty, not an encrypted file", kept beside cli_explain_too_short. Encrypt keeps its earlier skip for files too short for the format. The size-0 rewrite after cli_explain_input goes away, so any reason found there is now always a failure.

Standard input has the same gap. When the engine answers result_refused for an item read from stdin, the code now reports "too short" and a skip. A pipe whose writer died gives exactly this, and it has to fail. Encrypt gets the too-short text with "nothing was written" added, and decrypt or verify get the empty-file text. After success, item->size for stdin is worked out from the written file minus FILE_HEADER_SIZE. That only makes sense for encrypt, where the plain size is known only after reading. For decrypt I stop overwriting it.

The --update test in cli_inputs_up_to_date compares modification times and checks that the header holds together for the plain length. An output made under another key, or from different content of the same length, passes. I drop that function and its declaration and call a new cli_current with the engine call and r.key. It will probably rest on the engine's new engine_holds, which checks the header's length and CRC-32 against the plain file and deciphers only the first block under the key. Nothing is written and nothing is decrypted whole. I considered adding a CRC check to the old function. It would still accept a wrong key, and only the engine knows how to test the first block.

Without --force or --update, an existing output is meant to be kept. The check is made before the write, so a concurrent run could create the output in between. I set call->keep_existing whenever the job is not streamed and none of force, update or in_place is given, so the commit's rename refuses to replace the file. Streams have no file to keep, and in-place writes replace on purpose.

The explanations change as well. cli_explain used to re-open the source, make and size a temporary file beside the output, and stat the folder, all to guess a reason after the fact. That guess can differ from what actually went wrong. The engine now records the failing step and the system's code in call->failure, and I pass that record into cli_explain from run_write and run_verify. run_info has no engine call, so it passes an empty engine_failure{}. The POSIX probing helper goes away, and the explain module only puts the record into words.

Tests should pin these cases:
- Decrypt and verify of an empty file fail with the empty text.
- Empty stdin fails for encrypt with "nothing was written", and for decrypt with the empty text.
- A too-short file for encrypt is still skipped.
- --update redoes an output made with another key or from altered content of the same length, and keeps a matching one.
- An output that appears during a plain run is not replaced.
- A write into a missing folder is reported from the engine's record, for example "no such folder dist".